The blocking-call counter used by the stress tests counts every interposed blocking call on the armed thread, whoever makes it. When a test hosts a built plug-in (VST3 or LV2) and checks that its audio thread makes no blocking calls, the host's own locking and condition-variable use around the plug-in gets counted too. The check then fails, or has to be dropped, for reasons the plug-in is not responsible for. Tests need a way to count only the calls made directly from the plug-in's own loaded library, chosen by a fragment of its path. An empty fragment must restore counting of every call.

Right now every interposed function goes through the VX7_FORWARD macro, which calls noteBlockingCall() and then forwards to the real symbol. noteBlockingCall only checks armedCounters on the current thread. It cannot tell whether the call came from the plug-in or from the JUCE host wrapper that drives it, because nothing about the caller reaches it. That matters for the new hosted-plug-in tests, which arm a counter around processing inside a real host.

The forwarders are the frames the caller jumps into directly, so __builtin_return_address(0) inside the macro gives an address in the code that made the call. I can compare that address with the executable PT_LOAD segments of the chosen library. I find those segments with dl_iterate_phdr: I match dlpi_name against the fragment with strstr and record dlpi_addr plus p_vaddr, up to p_memsz. The alternative is unwinding the stack or calling dladdr on every call. I reject both because they are far heavier inside functions as hot as mutex lock and unlock. A short range check with relaxed atomics costs almost nothing. The catch is that only direct calls count: a plug-in that blocks through a libstdc++ or JUCE helper in another library would go unnoticed. That is acceptable, and the header comment should state it plainly.

The edge cases come next. A null or empty fragment clears the filter, so every call counts again, and the function returns true. If no loaded file matches, it returns false so the test can fail loudly instead of silently counting nothing. I keep a fixed table of 8 ranges and stop filling it once it is full. The ranges and their count are atomics because the audio thread reads them while the filter changes elsewhere. Even so, the filter should only change while no counter is armed, and the header must say so. The main executable reports an empty or null name, so a fragment never matches it. The library must already be loaded before the call, so tests call it after creating the instance.

The header needs the new static declaration. The hosted-plug-in tests probably call it with the plug-in's library name, then assert that no blocking calls happen during processing. A test should pin down two things. Host-side locking outside the plug-in no longer counts, while a blocking call made from the plug-in's own code still does. An unknown fragment should return false, and an empty fragment should restore counting of every call.